The file device of the waveOut emulation writes a WAV header that copies the format given at open. Callers that pass WAVE_FORMAT_EXTENSIBLE for ordinary 16-bit stereo or mono therefore get a 68-byte extensible header. Simple readers reject that file; Python's wave module before 3.12, for example, refuses tag 0xFFFE. The header should be plain PCM, with tag 1 and 44 bytes, whenever the format allows it. The extensible form should be kept only where it is needed. Independent readers should also be checked to confirm they read back the same sample bytes.

Today the file sink's Header and HeaderSize read FFormat directly. When FFormat.Extensible is true, the fmt chunk gets 40 bytes with the caller's valid bits, mask and subformat, and the header is 68 bytes. Otherwise the fmt chunk gets 16 bytes and the header is 44. So the file reproduces whatever the program sent, not what the samples actually need. The existing test FileHeaderCarriesTheOpenFormat asserts exactly that mirroring. It expects tag R.Format.Head.wFormatTag and the caller's SubFormat, and DoneOrderIsWriteOrderAndFileHoldsTheData expects the data at offset 68.

The fix is to derive the file's format once, at Open, with a WaveFileFormat function beside ValidateFormat, and store it in FFileFormat. Header and HeaderSize then use FFileFormat. I could instead patch Header inline to downgrade the tag. But the rule is shared knowledge: the header comment, the documentation and the tests all need to name it. A function also keeps the fmt size and the header size consistent. HeaderSize becomes 12 + 8 + FmtBytes() + 8, so 44 and 68 fall out of a single source.

The rule follows sox and Microsoft's guidance. The extensible form is used when there are more than two channels, more than 16 bits, valid bits fewer than the container, or a mask other than the default. The default is 0x4 for mono, 0x3 for stereo, and 0 also counts as default. The valid-bits and mask conditions only apply when the input was itself extensible. Plain input that still needs the extensible form gets the default mask, which is 0 beyond two channels. Plain output forces ValidBits to Bits and the mask to 0. The subformat written is always PCM, via KSDATAFORMAT_SUBTYPE_PCM_BYTES, rather than the caller's. The sample bytes never change.

Edge cases belong in a table. It should cover an 8-bit mono format with an odd data length, to check the pad byte. It should also cover extensible input with mask 0, mono front-left (0x1), which must stay extensible, stereo back-left and back-right (0x30), 5.1, 12 valid bits in 16, and plain 24-bit and 32-bit input. The 24-bit and 32-bit cases must become extensible with masks 0x3 and 0x4. A plain three-channel format must get mask 0.

Other tests that assume 68 bytes need updating. The first write-order test now expects 44 bytes and tag 1 at offset 20. The demo program test's DataBytesOf should pin the fmt size at 16, the tag at 1 and "data" at offset 36, and use a HeaderBytes constant for its size limits. The TFileSizeLimit there currently uses 68. The header comments in the sink declaration and in the device documentation should describe the rule.

For tests, I'll share the rows through HeaderRows and a WriteWaveOf helper that writes 33 frames. The first test checks every header field, the data placement and the RIFF size. A second test runs python3's wave module in one invocation over the plain files. It compares channels, sample width, rate and 33 frames, and checks that the frames match the written bytes. It also runs sox -D to raw output on every file whose valid bits equal its container, because sox refuses padded samples. For sox it requires empty output (no warning) and identical bytes. The test skips when neither tool is installed, and removes its files afterwards.